The code-span writer picks between two column-accounting calls with its own if/else on whether the text is printable ASCII. The render module already does that same choice privately. I want one shared entry point that callers use, so the printable choice is made in one place and call sites stop repeating it.

Right now the header exports advance_column_printable, which counts one column per byte and records the last byte. The render file also has a private advance_column_known in its anonymous namespace that dispatches on a printable flag. write_code_span can't reach that private helper, so it repeats the if/else inline. I'll move advance_column_known out of the anonymous namespace and declare it in the header in place of advance_column_printable. The one-column-a-byte body goes into it directly, and the non-printable case falls through to advance_column. Keeping a separate printable function beside the dispatcher would only give two names for one idea. The zero-length early return has to stay in the printable branch so bytes[length - 1] is never read on an empty run.

Every other caller of advance_column_printable needs a check before I drop the declaration, because any it has left would break the build. A test should pin down that a code span counts the same columns either way. Printable text should advance by its length. Text with multibyte or control bytes should go through advance_column's measuring. Empty text should leave column and last_byte unchanged.